The people book still writes its file through a stopgap writer that was only meant to last until the project's own writer in salida/ existed. That writer now exists, so the book should save through it, and a newly created book file should still be mode 0600. The kin-return logic and the returns calendar are also tangled into the book's header and the CLI. They should sit on their own so the calendar and the tray can use them without pulling in the book's storage. Nothing users see should change.

Right now `Escribir_archivo` opens `ruta + ".nuevo"` itself, with O_CREAT|O_TRUNC and mode 0600, and returns `errno` when that fails. Its comment says it is interim, to be replaced by the project's writer. I'll make it hand off to `salida::Escritura` and update the header comment to say a new file is 0600. The signature stays, so `Escritor` callers and tests that inject a writer are unaffected. The same header also declares `Regresan_el`, `Proximos_regresos`, `Regreso` and `Uid_regreso` next to `Libro`, although they only serve the calendar and the tray. I'll move them out of the book into their own header in the same `personas` namespace, together with `Calendario_regresos`, which now lives in the CLI.

The generic all-day ICS event (`Evento_ics` plus its `Añadir_evento_ics` overload) moves into the formats code beside the day's event writer, because it writes events the same way. Callers that used the return types through the book header now need the new include, and the CLI calls `personas::Calendario_regresos`.

The risky part is `Uid_regreso`. Its FNV-1a text has to stay byte for byte the same, or calendars that were already imported will duplicate their events. A test should pin "kin-46-20261214-…" for a fixed person and date. Tests should also cover:
- the stable date order in `Proximos_regresos` and its cutoffs at `año_maximo` and `hasta`
- the empty string for an empty calendar
- that a freshly written book file is 0600

I'm also rewriting how `Empezar_de_nuevo` builds the backup name. It should produce the same names as before: the base, then "-n" for n above 1, then ".json".